Opening the stallion list from the main menu should show the stallions in browse mode, with the mare side hidden and the cancel button labelled "戻る". After backing out, the service window must return to normal covering mode ("中止"), or a later covering session shows stale browse state.

The service form already has a browsing mode. An existing test checks that browsing hides the mare side and names the cancel button back, and that in normal use the caption is "中止". What I need to confirm is the path from the main window's MenuStallion. Today it probably either does not put the shared service form into browsing, or it enters browsing and never clears it. The form seems to be reused between opens, since the test reads service().view after the dialog closes. So the flags have to be reset when MenuStallion's browse ends, or when cancel is clicked in browse mode, and not only the next time the form is opened for covering.

I'll pin this down with a test. It copies the bundled Stallion.txt into the session's data dir, adds a mare and sets commandIndex to 0. It then drives the dialog through the scripted window driver. Inside the dialog, the form must be FormId::Service with browsing on, the caption "戻る", and nine lines for the nine bundled stallions. After ClickCancel and the return from MenuStallion, browsing must be off and the caption "中止" again.